The beacon edit dialog and the schedule edit dialog each build their own Save, Cancel and Help row, with the same captions, object names and wiring. The two copies can drift apart. The row should behave the same in both dialogs: Save starts disabled and saves, Cancel rejects, and Help opens the help window. The object names that lookups depend on must not change.

Today both constructors build a QDialogButtonBox named "ButtonsPanel" by hand. It holds "&Save" (btnSave, AcceptRole, disabled at first), "&Cancel" (btnCancel, RejectRole) and "Help" (HelpButton, HelpRole). Save is connected to the dialog's Save and Cancel to reject. Help differs: the beacon dialog calls ShowBeaconHelp(this), while the schedule dialog triggers a `help` QAction. I will move the row into one function next to ShowBeaconHelp. It takes the dialog and a save callback and returns the box and the Save button. Each dialog keeps its own `save_`, because it enables Save later: the beacon dialog does so on the editor's Edited signal, the schedule dialog through ApplyEnablingRule.

I am choosing one helper over a subclass of QDialogButtonBox, since the callers only need two pointers back. Using the dialog as the connection context drops the connections when the dialog is destroyed. The schedule dialog's Help will then call ShowBeaconHelp directly rather than triggering `help`. I still need to check that the action did the same thing, and whether `help` is still used in that constructor. Tests should pin down the object names, that Save starts disabled and calls the callback, that Cancel rejects, and that Help opens the help window in both dialogs.